A printer that stops taking data — paper out, cover open, a pipe nobody reads — can keep the print thread waiting with no firm limit, and closing the program then waits on it. Every wait on a device or network printer should be bounded, so that a stuck device is given up while the job stays queued. Closing the program should also make any write in progress stop at once.

Today the output class blocks its own thread inside enviar until the device takes the block or fails. A file-scope esperar polls a descriptor for up to a given time and retries on EINTR, and a single ESPERA_ESCRITA_MS of 10000 decides when a device is stuck. Nothing outside the thread can cut that wait short. There is also no total cap on a block, so a printer that drains a few bytes at a time can hold the thread for a long while. The only failure outcomes are Falhou and FalhouDevagar, so a stuck device cannot be told apart from one that refused.

I'm making esperar a const member that polls in slices of FATIA_MS and checks an atomic m_parar between them. parar() can then be called from any thread, including during shutdown, and it makes the current write and every later one give up. I'm not adding a separate cancel path. The no-progress limit and a total limit become public static ints, semProgressoMs and totalMs, so tests can shorten them. I'm adding a TempoEsgotado result so the run can leave the job queued. The write loop restarts the no-progress timer on every write that accepts bytes. SerialPortWriter::aguardar needs the same stop flag. Tests should pin down three cases: a FIFO that no one reads returns TempoEsgotado within the limits, parar() ends a blocked write promptly, and a slow but steady reader still completes.